In the library sidebar, clicking a group header or a folder's "empty" text, or arrowing up onto the All Items header, should leave the current selection alone. The highlighted row must stay, and the selected item and the camera picture must not change.

Right now `LibraryList::selectionCommand` gives special handling only to selectable rows: a press only arms them, and a release without a drag selects. Every other index, including headers and the empty-folder text, probably falls through to the default command. That default likely clears the selection when you click or arrow onto a row that cannot be selected. The highlighted row then vanishes, and the controller may pick up a selection change that alters the picture. The fix is to return `NoUpdate` early for any valid index that lacks `Qt::ItemIsSelectable`. Making those rows selectable and then filtering them later would let the selection change first, so that approach is worse.

An invalid index still goes through the existing path. The test should select a row by clicking it, not by calling `setSelectedID`. It should then click both headers and the empty text, and press Up from the first All Items row onto its header. After that it should check that the selected ID, the selected row tag and the highlighted tag are all unchanged, and that `selectedIDChanged` never fired.